The CSV importer can store a file's calls twice, or lose track of them, when a COMMIT's answer is lost or a run ends before it notes what was stored. The store-outcome code already knows how to name a connection's server session and end it to settle such a case. The importer needs the same ability, without two copies of that logic.

Today this header declares sessionOf and endSession inside StoreOutcome, along with the Session enum (Ended, Running, Unknown). sessionOf gives the server's name for a connection's session: its id, plus the time it began where the server reuses ids. endSession asks a running session to end, so that the transaction it holds is settled by the next look. The importer now has to record the session that sends each COMMIT and later end it before it can trust whether the import's token is on the server. So this logic has to live where both can reach it. I move it into a shared ServerSessions header. StoreOutcome then brings the names back with using-declarations, so its existing callers still compile unchanged and I don't have to touch every call site.

The implementations probably have to move out of the StoreOutcome source into a matching shared source, and the build files need to list it. The importer includes the new header and calls ServerSessions::sessionOf directly. Tests should pin down a cut connection mid-import: the next run ends the old session and imports no line twice.